Every program built on the framework has to register the resources and channel plugins in its own startup code before its other plugins, because those plugins depend on them. This is boilerplate that is easy to forget. The builder should provide these built-ins automatically, so each app's run() no longer has to list them.

Today run() creates a framework::Builder and registers make_resources_plugin() and make_channel_plugin() first. The comment says this is needed because the program's own plugins rely on page-held resources and channels. Only after that does it add the single-instance plugin and the others. The dependency belongs to the framework, yet each application carries it. The fix is to have the Builder, probably in its constructor or at build time, install these two plugins itself. Then this file drops the two calls and the two includes. I prefer this over documenting the required order, because a forgotten call would otherwise only fail at runtime.

In the builder I need to make sure they are still installed before any user plugin, as the old ordering guaranteed. I also need to decide what happens if some other app still registers them explicitly: either duplicates are rejected or they are ignored. Other entry points that build apps probably need the same cleanup. A test should check that a freshly built app can use resources and channels without registering either plugin, and that they initialize before user plugins.